The menu navigation tests have become hard to read and hard to extend. Several of them repeat the same three steps, hold these keys, poll the keyboard and navigate, over and over. The Options-delay tests each rebuild the same visit by hand with their own frame-counting loops. The frame arithmetic is easy to get wrong, and a new scenario means copying a whole test. I want each pass to take one line and each delay scenario to be a short table of frames, keys and expected pages. The behaviour pinned down and the test names must stay exactly as they are today.

Today the MenuNavigation tests spell out one keyboard pass as three calls every time: HoldOnly with the keys, then PollKeyboard, then NavigateByKeyboard. TheListOfTheFramesFirstStateStaysInForce, CapturePageLeavesOnlyEscapeToNavigation, FailedKeyboardPollNavigatesNowhere and ClosedOptionsGateDoesNotAskAboutTheSubColumnKeys do this, the first three several times each. I want a single helper that takes the held keys and runs that triple, much like DirectionPass does for directional navigation. It probably belongs in the shared menu test support, where BoxOf is also going, so other menu test files can use it. I still need to check that the name is free there. In TheListOfTheFramesFirstStateStaysInForce the trailing bare PollKeyboard, which checks the pending release, stays a separate call, because that step is deliberately not a full pass.

MenuOptionsDelay is a fixture whose SetUp opens Options from the main page and checks that frame 1 of the visit is reached. After that, each test writes its own loop over frame numbers, such as "frame 2 to 100, with T on frame 20" or "2 to 53 held, then one free frame". All five tests share the same shape: runs of frames with one key or none, and sometimes a check of MenuSelect after a run. I can describe each run as a count of frames, a key (0 meaning none) and the page expected afterwards (-1 meaning no check). That turns the fixture into a parameterised test that walks the table and keeps a running frame number for the failure message. The alternative, keeping separate TEST_Fs and only factoring out a "run N frames" helper, would still leave the frame arithmetic scattered. The table puts it in one visible place.

The frame counts must line up exactly with the old loops. The tap case becomes 18 empty frames (2 to 19), one frame with T (frame 20) and 80 empty frames (21 to 100), ending in Options. The held-until-the-gate case is 52 frames of T (2 to 53), then one empty frame that must still leave Options. The held-past case is 53 frames of T, a check that Options is still open, then one empty frame that opens Control. The sub-page case holds R for 53 frames, releases to reach Graphic, then Escape and release back to Options, then U and release to Sound. The main-page case is 59 empty frames (2 to 60), followed by pairs of a key frame and an empty frame for Escape, O and T. These pairs probably match what Release did before. I should confirm that Release really was one held frame followed by one free frame.

There are some edge cases. Using 0 for "no key" relies on no real hotkey code being 0, which I believe holds for these key codes. The ternary that picks between Frame with a key and Frame with none needs both branches to return the same type. The old checks were a mix of ASSERT and EXPECT. Using ASSERT for every intermediate page is stricter but fine, because a wrong page midway makes later steps meaningless. The explanatory comments from the old tests should move next to their cases.

Test names should stay the same so filters and reports keep working. A name generator that returns each case's Name does that, although the full names gain an instantiation prefix and a slash. The SetUp work moves to the start of the test body, because it needs a screen and the main-page visit before the steps run.

The other menu test files are moving the same way: BoxOf moves into the support header, and the pointing and direction tests use it and OpenPage. This file only needs the new pass helper to be reachable from there. What the tests should pin down does not change. A tap or a hold that ends during the delay does nothing. A key first asked while held counts only from that frame. A hold past the count opens its page. Returning from a sub-page keeps the keys live. Coming back from Main starts the wait again.